Quitting the program ("Esci", closing the last window, or declining the agreement) does not reliably end the process at once. The single-instance name can stay held and a running batch keeps going. Quitting should end the process promptly, release the instance name and leave no partial output.

Today runApplication parses the launch arguments and then does everything in one body. It claims the SingleInstance, builds the model and windows, and runs QApplication::exec. After exec returns it only clears the shared AppModel and FolderAccess. Nothing gives up the instance name or stops work still in flight. A batch can keep writing after the window is gone, and a new launch may hand its files to a process that is only winding down. I will call instance.release() first, so a fresh launch can claim the name, and then model.stopForQuit() so every running job is halted without partial files. I still need to check that stopForQuit exists with that behaviour in the model.

I also split the body into runProgram(const LaunchRequest&) and leave runApplication to build the QApplication and the request. That lets a test drive the real event loop with a timer, instead of reaching into internals. The header declares LaunchRequest ahead of use and documents runProgram. The tests should cover two things. Declining the agreement returns 0, stores nothing beyond the folder list, and leaves no main window. "Esci" during a batch ends the loop before a time limit, frees the instance name, and leaves no output file.